Downloads through the HTTP client buffer the whole response body in memory before anything reaches disk. A large or endless body therefore costs memory rather than disk, and nothing is written until the body has fully arrived. There is also no way to bound a transfer as a whole: only the idle timeout applies, so a slow but steady server can hold a transfer open indefinitely. When a transfer fails, callers get only a generic "request failed" text, not libcurl's own explanation, such as a timeout message.

The wanted outcome has three parts. A caller can have the next request's body streamed to a sink of its choosing. A caller can set an overall transfer time limit that applies to HTTP and FTP alike. After a failure, the transfer's own error detail is available, and it is empty when there is none.

Today `BuildRequest` fills a `TransferRequest` with the agent, referrer, CA file, idle timeout and headers. `PerformNow` and `FtpTransfer` then run it and, on an incomplete result, call `Fail(kErrRequest)`. Only that fixed text is recorded, and `result.error` is dropped. Nothing in the request carries a sink or a total time limit. I will add a stored sink pointer and a stored transfer timeout to the client. The request gets both: HTTP requests get both the sink and `totalTimeoutMs`, and FTP requests get `totalTimeoutMs` only. `Fail` gains an optional detail argument, so the existing single-argument calls keep working, and the detail goes into a new member read through a getter.

The awkward part is the sink's lifetime. A sink is meant for exactly one request, so I take it out of the member with `std::exchange` at the very top of `BuildRequest`, before the early returns for no connection or busy. If I consumed it only on success, a failed build would leave a pointer to a caller-owned object sitting in the client, and a later request could write into freed memory. Clearing it up front means every call through `BuildRequest` consumes it, whether or not a request is made. In `PerformNow` I copy `result.error` before `SetResponse` moves the result away. Reading it afterwards would see a moved-from string.

The transfer session and the downloader presumably need matching work: honouring `sink` and `totalTimeoutMs`, and the downloader writing to a temporary file and renaming it only when the body is complete. That still needs a look. The test should stall a server halfway through an announced body. While it is stalled, exactly the half should be on disk in a temporary file beside the target, and the existing target should be untouched. After the connection is cut, the download should fail, the target should still hold its old bytes, and no temporary file should remain.